The server's source files don't follow one formatting style. Brace placement, pointer and reference spacing, one-line conditionals, wrapping and the spacing before trailing comments all vary from file to file. The logging code is one example. We want every file to match the project's formatter style with no change in behaviour, so diffs stay clean and reviews aren't cluttered by formatting noise.

The logging code has three functions, escapeForLog, requestLogLine and writeLog, and all of them put the opening brace on its own line. The references read as "const QDateTime &when", the guard "if (!note.isEmpty())" sits on two lines, and the closing namespace comment has a single space before "//". The header, the statement parser and the request handling show the same mix, and the fuzz harness differs only in its wrapping. Matching the formatter style means attached braces, "&" bound to the type, short guards joined onto one line, and two spaces before trailing comments. That is probably what the project's formatter config now asks for. I'd rather run that formatter over the tree than fix files by hand, so the result can be reproduced and future edits stay consistent.

The change has to stay purely whitespace and layout. escapeForLog's hex table, the line that requestLogLine builds, the ": " note separator, the trailing newline, and the single fwrite call in writeLog must all stay byte-for-byte the same. Declarations in the header need to reformat together with their definitions. The existing fuzz harness already checks that each log line is printable and ends in a newline, so it should keep passing unchanged. A build plus a formatter check run in CI would pin down that the tree stays formatted.